Several stream-fault tests open the same way: they log in Alex and then Steve through the tunnel and bail out quietly if either fails to join. Today that prologue is copied line for line into each test. Every copy has to keep the same order, Alex's game connection first, and the same rule for giving up. The copies could drift apart without anyone noticing. I want the shared setup stated once, with the order and the bail-out rule spelled out, so each test body reads as just the fault it exercises.

Right now GameServerEndingOneConnectionMidStreamEndsOnlyThatPlayer and PlayerWhoStopsReadingStallsOnlyTheirOwnStream each await joinPlayer on tunnel.dashboard() for "Alex" and then "Steve". Each then returns early if either result is null. The order matters, because tests such as the mid-stream cut probably rely on Alex's connection being the first one the echo server sees, for example its firstBytes capture. The copies only keep that order by convention.

I'll add a small coroutine in the anonymous namespace that takes the Tunnel, joins both players in that fixed order, and yields a pair of stream pointers. If either join fails it yields both as null. Tests then bind the result with structured bindings and check only alex. That check is enough only because the helper never returns a half-filled pair, so the comment on the helper has to say both come back null together.

I'm choosing a helper over a fixture because the tests build their Tunnel inside run() with faultTiming(). Keeping a plain awaitable leaves that construction where it is. I'm not changing what either test checks after setup. Other tests in this file that join the same pair the same way could use the helper too; that still needs a look. Both tests should behave exactly as before, including the silent early exit when a join fails, so their existing assertions are what pin it down.